Tests that swap in a recording calibration fake can check which calibration calls the app makes, but the real calibration logic never runs behind it. That leaves untested any flow that needs both, such as driving a calibration or a reset-calibration path end to end. A test should be able to record the calls and still have the real handlers run.

RecordingCalibration currently overrides each CalibrationHandlers method (OnCalibration, CalibrationPointReached, OnCalibrationTimer, AbortCalibration, ApplyHotKeyLayout) only to append its name to `calls`. Whatever the real handlers would do never happens. That suited tests that only check that a command reaches the calibration port. It does not suit tests that depend on calibration side effects. The app is gaining a reset-calibration command, and the frame simulator can now confirm points on request and leave calibration after the last point, so such end-to-end tests are likely.

I keep the recorder and give it an optional `forward` pointer to another CalibrationHandlers. Each override records first and then calls the forwarded handler when one is set. The default of nullptr keeps every existing test behaving as before. I considered a separate spy class, but it would duplicate the fake and split the context wiring. The fake does not own the target, so the test has to keep the real handlers alive. Tests should check that with `forward` set, the real handler runs and the call is still recorded, and that recording comes before forwarding.